When a stream open fails, the thread cannot tell why. It guesses afterwards by comparing the elapsed time with the open deadline. An open cut short by a stop request is reported as an ordinary failure, and the tests can only check stop behaviour by timing it against the open deadline. I want the thread to record how its last open ended (opened, refused, timed out, or cut by a stop) and let callers and tests query that. The "no answer" message should only appear for a real time-out.

Today interruptCallback returns 1 either because stopAsked() is true or because m_callClock has passed m_callDeadlineMs, but it does not record which. When avformat_open_input fails, pullStream decides "late" by comparing the clock with the deadline after the fact. A stop that aborts the open early looks like a plain failure. An open that fails for another reason just after the deadline would be called a time-out. The tests fall back to wall-clock checks against kOpenDeadlineMs, which say nothing about the cause and depend on timing.

The reason is known at the moment the callback fires, so I record it there in a Cut member. Stop is checked first, so it wins if both apply. The callback runs on the worker thread inside the FFmpeg call, so a plain member is enough. I reset it to None before the open. Then I map it to an atomic OpenEnd, because other threads read it through a public accessor. A failure without a recorded cut counts as Failed, and success is Opened. I clear m_callDeadlineMs straight after the call on both paths, not only on failure. The time-out text is used only for Cut::Deadline; the rest, including a stop-cut open, keep errorText.

The tests should pin down two cases. First, a stop while the gates are closed leaves zero attempts and the state None. Second, against a silent port that accepts every decoder's connection, each decoder reports CutByStop after the stop, without relying on timing.